The test helpers keep two separate in-memory main windows: one for the transfer engine and the connection test, one for the profile commands. Each has its own destination grid, event log, message list, status text, message box and editor commit, so every change to a shared window interface has to be made twice. The grid fake and the transfer fake also carry recording hooks that tests may no longer use. I want one fake window that serves the transfer, connection-test and profile tests. Existing tests should keep working under their current fake names, so the test suites get simpler without edits.

Right now FakeTransferWindow derives from TransferWindow and ConnectionTestWindow and holds a FakeDestinationGrid, the File list rows and the working directory. FakeProfileWindow derives from ProfileWindow and holds its own FakeDestinationGrid, the profile drop-down text and list, and a count of editor hides. Both classes repeat the same members: events, messages, statusText, destinationGrid(), setStatusText, showMessage and commitPendingEdit. Several transfer-side methods (setFiles, setStatusText, destinationStarted) are defined out of line in the companion source file, even though each is only a few lines.

The duplication is the problem. Any change to how the window reports status or messages, or commits the editor, has to be made in both fakes, and the two can drift. Two hooks also look dead. FakeTransferWindow::statusHistory appends every status text, and FakeDestinationGrid::onColour is a callback fired after each text-colour change. Before removing them I need to search the tests and confirm nothing reads either one. If something does, that test has to move to the events log, which already records "colour row column value".

I'll fold both fakes into one FakeWindow that inherits TransferWindow, ConnectionTestWindow and ProfileWindow. I could instead pull a shared base class out of the two fakes, but that keeps two leaf classes and two sets of state for no benefit. The profile tests never touch the file rows, and the transfer tests ignore the drop-down, so the extra members cost nothing. Two using-aliases, FakeTransferWindow and FakeProfileWindow, both pointing at FakeWindow, let every existing test compile unchanged. Later tests can use the new name directly.

The method names and signatures that appear in both interfaces, destinationGrid, setStatusText, showMessage and commitPendingEdit, need a closer look. A single override in FakeWindow covers every base that declares the same virtual with the same signature, and both old fakes overrode them identically, except that the transfer fake's setStatusText also appended to statusHistory. Still, I should confirm the bases agree exactly, including constness, or the compiler will complain about ambiguity. The merged window initialises m_fileRows to kGridRowCount entries for profile tests too, which is harmless. Events from the grid still go into the window's own events list, because the grid is built with &events as before. In destinationStarted the row parameter can simply be left unnamed instead of marked with Q_UNUSED.

Everything else is housekeeping. setFiles, setStatusText and destinationStarted move inline into the class, and their out-of-line definitions leave the source file. The onColour member and its call in setCurrentCellTextColour go, while the colour event append stays. setStatusText now just stores the text. A few doc comments on FakeDestinationGrid that only restate the method name can be trimmed. I'll keep the comments that explain behaviour, such as stagePendingEdit committing on the next move and busy standing in for the grid-busy flag. The merged class also gets a comment saying it now serves all three uses.

No new behaviour is being tested. What pins this down is that the transfer-engine, connection-test and profile-command suites build and pass exactly as before through the aliases. It would also help to check that one FakeWindow instance can be handed both to the transfer code and to the profile code, so the three interfaces really coexist on one object.